The search form has two gaps. The search button's text is set from outside as a plain string ("Search", "Cancel", "Done"). When the user switches language, the form guesses whether to keep that text by comparing it with a freshly translated "Search". As a result, a "Cancel" or "Done" label probably stays in the old language.

Also, when a pattern is not a valid expression or a folder does not exist, the form cannot point at the problem. It should show the message in red under the offending field, select the wrong part of the text, and drop the message once the user edits the field, resets the form or loads a new state.

Today the form exposes only `setFindButtonText`, and the tab keeps its own translated string. In `changeEvent` the form saves the button's text and decides `searching` by checking whether that text differs from `tr("Search")`. If it differs, the form writes the saved text back after `retranslateUi`. That saved text was translated in the previous language, so a "Cancel" or "Done" label is restored untranslated. The comparison also depends on which language `tr` answers in at that moment, which makes it fragile even for "Search" itself.

The root problem is that the form stores a rendered string rather than what the button means. I will give the form a small enum, `FindButtonRole`, with Search, Cancel and Done, plus `CustomRole` for callers that still want a literal string. The form then produces the text itself in `findButtonRoleText`, and `changeEvent` simply rebuilds the label from the role after retranslating. I considered keeping the text comparison and adding "Cancel" and "Done" to it, but it would have the same stale-language problem. `setFindButtonText` keeps working: it switches the role to `CustomRole`, and a language change then restores the saved text unchanged. This matches the documented promise that such text is kept as it is. `findButtonRole()` lets the tab and tests ask what the button currently means.

For errors, I will add a `Field` enum (name, folder, contents) with private helpers `errorLabel` and `fieldBox` that map each field to its label and combo box. The `showFieldError` method sets the label text, calls `updateControls` so visibility is recomputed, and focuses the line edit and selects `length` characters at `position`. A position of -1, the default, selects nothing. `clearFieldErrors` empties and hides all three labels, and `fieldError` returns the current message so callers and tests can read it.

Visibility lives in `updateControls`. The name label shows whenever it has text. The directory and contents labels also require `folders` and `contents` respectively, so an error under a field that is currently hidden does not float on its own. An error becomes visible again when the section reappears. Clearing happens in three places. The first is on `editTextChanged` of each box, which also covers programmatic `setEditText`. The second is at the start of `reset`. The third is at the very top of `applyState`, before the early return for an empty state, so even an empty state removes stale errors. The loop in `applyState` repeats what `clearFieldErrors` does. That is harmless, but it could just call the method.

Other parts have to change with this. The form's UI file needs `fileNameErrorLabel`, `directoryErrorLabel` and `contentsErrorLabel`, styled red and placed under each field. The header gains the enums, the new methods, the private helpers, a `QLabel` forward declaration and the `findButtonRole_` member, which defaults to `SearchRole`. The tab page should store a role instead of `buttonText`, drive the form through `setFindButtonRole`, and call `showFieldError` with `FolderField` when a finished run reports missing folders, as long as it is the tab on show. Other callers of `setFindButtonText` probably need a look, so they do not pin the button to `CustomRole` by accident.

Tests should install a translator that maps "Search", "Cancel" and "Done" to other words. They should then set each role, send a language change, and check that the button follows while a custom text survives. For errors, they should check that `showFieldError` makes `fieldError` non-empty and selects the given span. They should also check that editing the field, `reset` or `applyState` clears the error, and that the folder label stays hidden while the folder section is hidden.